Today a host command must produce its answer before it returns on the main thread, so a command whose work takes a while holds up the window until it finishes. Commands should be able to answer later, from the event loop, so the window stays responsive while they work.

Right now CommandDispatcher returns an optional CommandAnswer synchronously: the answer is whatever the call returns, and nullopt means no host command bears the name. That shape forces every command to finish its work inside the dispatch, on the main thread, which stalls the window for slow commands. I will keep the "no such command" signal as a bool return. The answer itself will go through a reply callback, CommandReply, taking a CommandAnswer. It is to be called exactly once, on the main thread, either immediately or later from the event loop. When the dispatcher returns false, the reply must go unused, so the bridge can send its own refusal without getting two answers.

The GTK bridge's BridgeDispatch and answer_bridge_message have to take a reply and a deliver callback. Because an answer can now arrive after the HostBridge is gone, its reply bookkeeping moves into a shared object that outlives it, and late answers are dropped. The app's invoke_handler passes the reply on to dispatch_command. A command that throws before it answers should still fail the call with a refusal. Tests should pin down that a message answered at once delivers exactly one reply.